When a row in one of the record grids is clicked, its number cell should show "→" in place of the row number. Today each form puts the arrow there by hand, rewriting the number of every row whenever the mark moves. That work is wasteful, and the hand-written text can go stale when records are removed or the list is read again. The grid should show the mark itself and keep the numbers right as rows come and go.

Today ChargeItemEditor's markRow loops from the first record row to the last row and writes each number back with setTextMatrix, then writes "→" into the clicked row. That text sits on top of what the grid binding shows. It is not part of the binding, so it gets out of step with the numbers the binding produces when rows are removed or refilled. It also makes every row's number cell change on every click. I want the binding to own the mark: a markNumber(row, text) on the records, so that the number column shows the text for that one row. Moving the mark should signal a change only for the old row and the new row. Grid1_Click then calls it in place of markRow, and markRow goes away.

Removal is the awkward case. If a record at or above the marked row is taken out, the row index would point at a different record. I would rather drop the mark than move it, which matches a click being needed again. A removal below it leaves the mark alone. A fill with setRecords clears it. The blank row that blankRowLast adds must be markable too, since a click there starts a new item. The test should pin down each of these points. It should check the number texts after each step. It should use a QSignalSpy on dataChanged to confirm that moving the mark from row 4 to row 2 touches only rows 2 and 4. It should also check that numbers run 1, 2 again after a removal above the mark and after a refill.